Users can only export a picture or a selection as images, Tessera/Inkwell files, and (at the right sizes) screen, tape or character-set files. For use in programs they want to save the pixel data as assembler source, a C/C++ header, or raw binary. These should be offered whatever the picture size, when saving a whole picture and when saving a selection. They are export formats only, so the Open and New dialogs should not list them.

The extension table is a 16-entry array indexed by TPictureFileKind. Index 0 is the empty "all" slot, and index 15 is another empty string, which is the emulator kind covering many extensions. SaveKindSet starts from BitmapKinds plus Ikw and Tes. SaveSelectionKindSet starts from Hex, Ikw and Tes. Both then add screen, tape or character-set kinds depending on IsScreen and IsCharacterSet. Nothing offers a code-style export.

I'll put the three new extensions, "asm", "h" and "bin", at the end of the table, after the emulator slot. Putting them before it would shift the emulator's index, and anything that relies on enum values staying put would break. The enum probably gains Asm, H and Bin in that order, and the table grows to 19 entries. I'll group them in a CodeKinds helper, like BitmapKinds, and OR it into both save sets without any size condition, since code export works for any dimensions. I'll leave OpenKindSet and NewFileKindSet alone because these files are not meant to be read back in. I still need to check that TFileKindSet has enough bits for 19 kinds, and that the filter descriptions and the actual writers exist elsewhere.

The test helper that lists extensions loops k from 0 to 14, so it would never see the new kinds. It should run up to K::Bin and skip K::Emulator, which has no single extension. The tests should pin "asm", "h" and "bin" at the end of every save and selection set for screen, character-set and odd sizes, check they are absent from the open and new sets, and check the save filter string now ends with the three new entries.